The parameter dialog's identification code field mishandles text that is not plain ASCII. Today each front end turns what the user typed into its own local 8-bit text before passing it on. That only works when the machine's code page happens to match the unit's encoding, which is Big5 for these units. Characters the unit cannot store go through silently. Instead, the code should always reach the unit in the unit's own encoding, and the dialog should stay open with a message when the code contains a character the unit lacks.

Right now OnOK narrows the edit text with NarrowAnsi into the ANSI code page and hands those bytes to m_model.SetDeviceId. The Qt dialog does the same with toLocal8Bit. When m_model.Ok() returns a missing SettingBox, each dialog builds its own message with snprintf and texts::kChooseItemFirst and then focuses that combo box. So the encoding depends on whichever machine runs the dialog, and nothing can reject a character that is missing from Big5. I want the model to own the conversion, because it already holds the unit's id as bytes plus display text. The dialogs then pass plain text, with Narrow on Win32 and toStdString on Qt, and the model encodes it for the unit. Ok() should return a refusal that carries a ready-made message and the control to focus. That refusal can name the device-id edit as well as the combo boxes. The duplicated snprintf formatting, the cstdio include and the maintenance_texts include can then leave both dialogs. On Qt, focus needs a special case for the edit, since Box() only knows the combos.

The Win32 GUI test should check that a code left untouched goes back as the unit's exact bytes. It should check that a typed 19-byte Big5 string is sent byte for byte. It should also check that a character Big5 lacks keeps the dialog open, with the refusal text shown in the owned message box.